In the main window of Stampelier, the Open, Burn and Properties commands only report that they are not yet available. Opening a stampel from the menu or the toolbar, or by file name, should bring up the stampel browser and show the chosen mark in an editor. A file that cannot be read should give an error and open nothing. Burn should run the burn wizard and burn window on the active stampel, and offer to save unsaved changes first. Properties should show a single properties window that follows the active editor. The Window menu should also open, and say so, when no stampel is open.

Right now OpenBrandmerk first checks BrandmerkOpen to bring an already open editor to the front, and otherwise calls notYetAvailable("Open"). actOpenBrandmerkExecute, actBrandExecute and actBrandmerkEigenschappenExecute only call notYetAvailable with their own command names. Windows1Popup clears the Window menu, adds a separator and then one checkable entry per subwindow. With no editors open the menu holds only the separator, and in the constructor it is never filled before it is first shown. An empty menu does not open, so the user gets no response at all.

For OpenBrandmerk, I build a TStampelViewer outside the frame and load its TBrandmerk from the file before anything else happens. If LoadFromFile throws StampelError, I show its message in a critical box and return. I keep the editor in a unique_ptr so that a failed load leaves no window behind and adds no reopen-list entry. Only after a successful load do I call AddToHeropenList, hand the editor to addEditorWindow, call ShowEditor and make its subwindow active. Adding the window first and closing it on failure would flash the window and risk leaving stale state. actOpenBrandmerkExecute opens a TfrmExplorer on the stampel folder in OpenMode with help topic "05" and CheckLock off, because opening for viewing does not care who holds unsaved changes. It passes the selection on to OpenBrandmerk, so the "already open" path is reused.

Burn reads the mark from disk, so a modified active stampel has to be handled first. I ask Yes/No/Cancel. Cancel stops. Yes calls actSaveBrandmerkExecute, and afterwards I check again: if the editor is gone, or it is still modified because Save As was abandoned, I stop. I hold the editor in a QPointer since saving may involve dialogs during which it could close. Then TfrmBrandWizard gets the active file name (empty if there is no editor) and the last burn destination. If the wizard is accepted, TfrmBranden loads the chosen file with the destination the wizard returns. After it closes, BurnDestination and BurnSearchPath are stored back in m_settings so the next run remembers them.

Properties uses one TfrmEigenschappen, created lazily and parented to the main window. Closing it only hides it. actBrandmerkEigenschappenExecute calls ShowFor on the active brandmerk and activates the window. To keep it in step with the editors, I add followActiveEditor and call it from ActionList1Update, which already runs at idle and when the active child changes. It hides the window once no editors remain. It retargets a visible window only when the active stampel differs from the one it shows, so an unchanged selection does not call ShowFor again. A hidden window stays hidden and is not reopened as editors change.

For the Window menu, I fill it once in the constructor and add a disabled "No stampel open" entry whenever the subwindow list is empty. I take that list once and reuse it for the loop. The header comments for OpenBrandmerk and the new propertiesWindow accessor need to describe this behaviour. Since Open, Burn and Properties stop answering "not yet available", the data rows of laterCommandsSaySoAndDoNothing probably need pruning. The screenshot tool can now grab the browser and the burn windows.

The tests should pin down several things. The Window menu shows only the disabled "No stampel open" entry before the first show and again after Close All, and lists "Stampel - A" when an editor is open. Properties produces exactly one window, showing the active stampel. That window follows the active editor after idle and hides with the last editor. An unreadable file leaves no window and no reopen entry.